When one account is closed, the old-backup cleanup currently prunes every account's backups. Cleanup after closing an account should touch only that account's backups, so that another person's backups stay theirs to keep. A day's folder should go only once no account's journal remains in it.

Today RemoveOldBackups takes only a date. It removes leftovers, walks datedFolders, and builds a per-account list of dates for every owner that accountOfEntry finds. BackupDatesToKeep then decides what goes for each account in turn. So closing Paul's account also thins out Marie's backups. Giving the function the account is the natural fix, because all three callers, TForm1::BackUpAtClose, the benchmark and the test, already hold that name. I'll validate it with AccountsStore::CheckAccountName. Then I collect dates only for entries whose owner matches the account case-insensitively, keeping the existing case-folded hash key. Leftover removal stays global. Deleting a day's folder has to wait until no account's journal is left in it, and the rest of the function probably needs a look for that.

The header comment and all three callers change to pass the account. The existing test keeps expecting 15 of Paul's backups and Marie's single one. A stronger test would age Marie's backups as well and check that Paul's cleanup leaves them intact, along with the folders they share with Paul.